Pooled tweens still allocate every time they are reused. Each time a completion action or a target action is queued on a recycled tween, memory is allocated again, even though the tween has run the same kind of work before. That defeats pooling and makes per-frame effects churn the heap. Queuing these actions on a warm pooled tween should allocate nothing. Two behaviours must stay as they are: an action queued by a running action still runs in the same finish, and an action that cleans the tween drops whatever was still pending.

Right now `completionActions_` and `targetActions_` are `std::deque`s. `RunCompletionActions` and `TweenObject::Finish` pop each action from the front before running it, and they re-read the queue after every action. That re-read is what lets an action queue another one and have it run right away. The deque is the source of the allocations: it gives back its blocks as it drains or clears, so the next push on a reused tween allocates again.

I'll switch both queues to `std::vector` with a head index. Each action is moved out and the head advanced before the action runs. When the head reaches the end, the vector is cleared, which keeps its capacity, and the head goes back to zero. Popping from the front of a plain vector would shift the elements on every action, so the head index is the better fit. Both queues need the same loop, so I'll put it in one local template, `RunQueue`, and give it a callable for how each action is invoked.

`CleanInterval` and `Clean` must reset their head along with clearing. Then, if an action cleans the tween mid-run, the loop sees an empty queue from index zero and runs only what is queued after the clean, as the deque does now. In `Finish` the lambda reads `*target_` fresh for each action, as the old loop did. The header needs `<cstddef>` and the new head members in place of `<deque>`.

Tests should pin down three things:
- A nested queued action runs in the same finish.
- A cleaning action drops the pending ones but keeps those queued after it.
- A second use of the tween runs cleanly from a reset head.